The Gomocup brain accepts only the 15×15 board. It refuses START 20, refuses RECTSTART outright, and refuses the exact-five rule (INFO rule 1). Tournament managers also run 20×20 and rectangular boards and exact-five games, so today the brain cannot play those games at all. I want it to accept square and rectangular boards from 15 to 20 on each side and to play exact five. Sizes outside that range should still get an ERROR. Coordinate checks and their error text should follow the real board dimensions. Renju and caro should still be refused.

Today the START handler parses a size and rejects anything other than BoardSize with "only the 15x15 board is supported". ParsePoint bounds both coordinates by BoardSize - 1. RECTSTART is not handled at all. In the protocol test, START 20 is listed among the bad inputs, and rule bits 1, 4, 8 and 6 are all expected to be refused once the BOARD block is read. Exact five (bit 1) sits in the same refusal loop as renju and caro, even though it is much closer to freestyle.

The cause is that the session and the search board are built around one fixed geometry and one win condition. The search board now takes a width, height and FiveRule. Under exact five it reads two more neighbours, at ±5, in the line key, so the session can route START and RECTSTART through one Start(width, height). That function lets board_.Reset decide validity and returns a single refusal message when Reset rejects the size. ParsePoint should use board_.Width() and board_.Height(). A PointRefusal message should name both bounds when the board is not square, because the old square-only text would mislead on a 20×16 board.

I could extend every play level to these geometries, but that is not the plan. The other levels are tuned for the standard game, so PlayedLevel() returns the configured level only when the board is the game size and the rule is freestyle, and it returns Master otherwise. ABOUT should report the level it actually plays, so a manager sees level="master" on 20×20 or under rule 1. On a standard freestyle game it should omit the level field again. I also cap the master's table below the tournament memory limit, since larger boards tempt a bigger table.

For the edge cases in the protocol tests: START 21 and START 14 are each just outside the accepted range and both must be refused. RECTSTART 20 has one number and RECTSTART 20,21 has an oversized height, so both must error. The existing non-numeric and overflow START cases stay, and START 15 still gives OK. The refusal loop drops "1", so only 4, 8 and 6 are expected to be refused.

In the new test I want to pin down several things. First, on 20×20, BEGIN plays the centre 9,9 and ABOUT says master. Second, a four along column 19, closed at row 14, is finished at the corner 19,19, which proves the far edge is on the board. Third, on RECTSTART 20,16, "TURN 5,16" gets the two-bound error text and a row-15 four is completed at column 19, which checks width and height independently. Fourth, back on 15×15 with rule 1, a line with own stones at 2–5 and 7 must be completed at 1, not at 6, because 6 would make six. Finally, after INFO rule 0, the level field disappears from ABOUT.

In the search board unit tests, the make/unmake snapshot test is parameterised over 15×15 freestyle, 20×20 exact and 18×15 freestyle. Keys are masked by the rule so that freestyle snapshots ignore the extra bits, and random stones cover every edge so the frame is crossed on the non-square boards. Other callers that used SearchBoard::Points() statically or assumed BoardSize still need a look.